When the window manager places the dialog exactly where it was asked, it may send no move event. In that case the first-placement handling never runs and the window's placement is not settled. That handling should run reliably however the window manager behaves.

Today OnFirstPlacement is triggered only from the wxEVT_MOVE handler, and only while the window IsShown. That relies on the window manager's first placement showing up as a move. A manager that honours the requested position may send no move at all. Then the first-placement step never happens, and whatever depends on it probably stays unfinished. The header comment on PlaceOnScreen is also changing: with no remembered place, the window now goes where the window manager puts it instead of the middle of the screen. That makes waiting for the manager's placement matter more.

My fix is to bind wxEVT_ACTIVATE as well and call OnFirstPlacement when the event reports active and the window is shown. By first activation the manager has finished placing the window. I keep the move path too, so whichever event arrives first wins. That assumes OnFirstPlacement guards itself against running twice, which I still need to confirm. A test should cover both orders and check that placement is recorded once.